The dashboard's list of status pages rebuilds every row from scratch whenever the snapshot changes. Each row is a full widget placed in a list item. As a result the list loses its scroll position and the mark on the open page. It is also costly with many pages. The rows should be painted instead, keep their place across refreshes, and still look and read aloud the same.

Today StatusPageRow is a QWidget. Its constructor builds a symbol QLabel with a 22 px pixmap in a 28 px column, a MarqueeText name in a 14 px medium font, and a badge QLabel styled by a stylesheet. That stylesheet uses an rgba background at alpha 38, a radius of half the badge height, and 8 px padding. An HBox lays these out with margins 12/4 and spacing 12. DashboardView calls clear() on a QListWidget, restores the scroll value by hand, and sets item widgets. Every refresh therefore throws away every row and selection. I am moving the list to a model with a delegate: RowListView, a keyed DashboardListModel that matches pages by id, and DashboardListDelegate. That means the row cannot be a widget. StatusPageRow becomes a plain class of static helpers that the delegate paints from.

It exposes nameFont, badgeFont, a badge description built on BadgeLook, height, and a Geometry holding the symbol, name and badge rectangles. The numbers stay as they were. The 15 % opacity matches the old alpha of 38. The badge takes an optional widget, because the delegate may need only its size, and without a widget no colour can be resolved. pageId() goes away, since the model carries the id. Tests should check three things: scroll position and the selected page survive a refresh, a renamed page updates in place, and each row's accessible text stays "Name, Word".